Project headers are all included by bare file name. That means the build must put every source folder on the include path, and a reader cannot tell which area a header belongs to. Includes should say where each header lives, such as print, controls, store or app, so the layout can be seen in the code and name clashes are avoided.

Right now the print dialog source includes its own header and its neighbours by bare name: Print.h, Dialogs.h, Guard.h, QxUpDownEdit.h, FontSubstitutes.h, JobProgress.h, PdfDraft.h, PrintHost.h and PrinterCanvas.h. That only works because every folder is on the include path. I want each include to carry its area prefix. That gives print/Print.h for the own header, followed by the controls headers and then the print headers, sorted by full path. The prefixes follow the folder each header lives in. Dialogs, Guard and QxUpDownEdit are widgets or seams, so they go under controls. The rest belong to print.

This only works if every file moves at once. The other print sources, the controls, app, manager, store and bench code, and the tests all get the same treatment. Tests use prefixes like tests/app/AppFixture.h. The build's include directories probably need to shrink to the source root, though I still need to check that. Nothing changes in behaviour, so the real test is a clean build with only the root on the path. That will fail on any bare include I missed, and the existing print tests should pass unchanged.